The new store merge has to write merged plans back out in the store's own format, with the completion list and, where one applies, the date list. Today the rules for both are private to the plan book's writing code. They should be shared, so that both writers produce the same bytes.

At present the plan book holds a file-local CompletionListOf, which joins the ticked row numbers in ascending order with ",". It converts each row with std::to_chars into a 24-byte buffer. Its AddDateList decides inline whether a date list goes out: when some row that is both ticked and in range of doneOn has a day, or when the stored list is non-empty. The store merge has to write completion and date lists with exactly those rules. Copying them would let the two writers drift apart. I am moving CompletionListOf beside CompletedRows and CountCompletedRows, which read the same format, and declaring it in that header. The date-list test is pulled out as WritesDateList, next to DateListOf. The <charconv> include moves with the function.

The edge cases still hold. No ticks yields an empty list, and ticks past the end of doneOn do not count as dated. A test should pin the output for gaps and for no ticks, and also that an undated plan with nothing stored writes no date section.